The generated start lines for the default track put robots into each other right after the drop. Each gate's line is supposed to leave from that gate. Instead, the simulated ride seems to begin on the gate's mirror position across the track, and every gate's line then bends over into the nearest standard lane. Neighbours on the grid end up funnelled into the same lane and meet within the first few seconds. Each gate should get a shipped line that starts at the gate itself and keeps its distance from its neighbours' lines, so robots side by side stay apart.

Today `gen_lines` records two kinds of ride for each skill. The first kind is whole laps from `layout.start_s` in each of the fixed `OFFSETS`. The second is one short ride per start gate. For a gate ride I take the gate's lateral offset `lane.from` from the nearest centre-line point, projected on the right-hand vector (-tz, tx). I then pick the nearest entry of `OFFSETS` as `lane.lane`. `lane_offset` blends from one to the other with a smoothstep over `TAPER` ft from `lane.s0`, wrapping the distance around the lap length.

There are two faults here. The first is that `ride` places the bike with `place_on_course(r, start_s, -lane.from)`, a negated offset. The steering target in `lane_steering` adds `lane` along (-tz, tx), the same right-hand convention used to measure `lane.from`. So the rider is probably dropped on the opposite side of the centre line from its gate, and its recorded line starts at the mirror image. The second fault is the taper. Two adjacent gates often share a nearest offset, so both lines converge onto one lane within 250 ft. That is exactly where the robots collide.

I could keep the taper and only fix the sign, or assign lanes so that neighbours never share one. Both options still have to reason about crossing and ordering. The simpler rule is to ride the whole gate segment in the gate's own lateral offset. The lines then stay parallel to the centre line, keep the grid's order and spacing, and cannot close in. This removes `Lane`, `TAPER` and `lane_offset`. `lane_steering` takes a plain float lane, and its `offset_scale` parameter goes away. The unscaled "centre" reference becomes a call with lane 0, so the scaling ratio `k` against the robot's own steering stays the same in meaning. The full-lap rides loop over `OFFSETS` and pass the offset directly. `place_on_course` gets `lane` unnegated. I should still check that its sign convention really is right-positive, matching `lane_steering`. The verbose message loses its "from/to" pair and just prints the lane.

As for edge cases, the outermost gates may sit farther out than any entry in `OFFSETS`. Riding a whole `GATE_COUNTED` segment there could run a bike near the track edge or off a jump's landing. The clean count from `ride` will show that as a crash, so I'll watch the verbose output for gate rides that stop being clean. The gate ride starts at `c.s - 0.625f`, so the start offset is measured at `near` and not exactly at the gate. That is fine because the projection uses the same point. The removed wrap-around logic mattered only for the taper, so nothing replaces it.

The shipped `lines_novice`, `lines_amateur` and `lines_expert` files for hollow_creek have to be regenerated, since the test reads the built files.

The test should load the default track and parse each skill's lines. For every gate, it should find a line whose first point lies within 1.5 ft of the gate and whose last point is more than 50 ft forward along gate 0's heading. Then it should sort the gates by their place across the track and require that no neighbouring pair's end positions are closer than their gate spacing minus 0.5 ft. The within-1.5-ft check catches the mirroring. The spacing check catches any merging, so it pins down both faults without fixing exact lane values.